The gameplay layer's "wait until this finishes" bookkeeping is fragile. Each awaited event hands out a raw callback pointer. A separate counter decides whether the game is waiting. Every completion handler, such as the item arriving or an object being used, must remember to report by hand. After a pointer is passed to an object, the code has to ask that object whether it kept it. A missed or doubled report leaves the game stuck in its waiting state or lets it play too early. Each awaited event should be settled exactly once, whichever path it takes.

Right now `Expect` returns a `Callback*`. Whether the game is waiting comes from `mPendingCallbacks`, which `OnSceneFadeInDone` checks. `OnItemArrived` ends with a manual `ReportCallback()`, and `OnInventoryUsed` makes one partway through, before hiding the object. In `UnequipInventory` the code passes `back` to `object->Unequip` and then calls `object->HoldsCallback(back)` to learn whether the object took it, withdrawing it if not. The merge path withdraws `merged` only when `MergePendingInventory` returns false. Strip scrolling hands out `&mCallbacks[kHudScrolled]`, a shared slot with no per-request tracking. Completion therefore depends on handlers, receivers and the counter all staying in step by hand, and that breaks easily.

I want `Expect` to return a move-only handle that owns the wait. A receiver takes it with `std::move`. Telling it settles the wait, so the manual `ReportCallback()` calls go away. Whether the game is waiting becomes `mWaits.empty()`, no longer a counter. After a handoff I ask the handle itself. If `back.IsHeld()` is still true after `Unequip(std::move(back))`, the object declined it, so I withdraw it and take the object out of the hand. For the merge I always call `Withdraw(std::move(merged))` afterward, and I disable the buttons only when the merge succeeds. That only works if withdrawing an already handed-off handle does nothing, so `Withdraw` must treat an empty handle as a no-op.

I could keep raw pointers and add assertions around the counter, but that keeps every handler responsible for reporting, which is the weak spot. The "can this still report" lambdas took a `const Callback*` that nobody used meaningfully. I'm replacing them with a `ObjectMotionRuns(*object)` predicate with no arguments. The puzzle-complete predicate in `MKWGameplay` drops its parameter the same way. Its `TellWait(mPuzzleCompleteWait)` becomes `mPuzzleCompleteWait.Tell(nullptr, 0)`. The scroll slot becomes `StripNotice(kHudScrolled)`, so the strip gets a tracked notice like everything else. While touching this, I'm folding the duplicated guard and busy flag of `HudLeftClick` and `HudRightClick` into `ScrollStrip(step)`.

There are edge cases to respect. In `OnItemFound` the handle must still move into `StartFoundAnimation` last. The comment says that without a transform manager the item arrives inside that call, so the wait can settle synchronously, and nothing after it should touch the handle. The early return in `ScrollStrip`, when the HUD is missing or the strip is empty, has to stay before `mHudBusy = 1`, or the strip stays busy for good. `OnInventoryUsed` used to report before hiding the object and handling the clicked area. Where the report now lands relative to that work needs a look.

Other call sites have to follow: `ClickAreaWithObject`, the `AddInventory` call in `UnequipInventory`, `UseInventory`, and every receiver signature (`Unequip`, `Use`, `StartFoundAnimation`, `MergePendingInventory`, `ArrangeInventory`, `AddInventory`). Each has to accept the handle by value or by move. `HoldsCallback` probably becomes unused.

Tests should pin down several behaviours. After an item flies to the strip, both with and without a transform manager, no wait remains. Unequipping an object that is no longer in the hand leaves no wait and empties the hand. A failed merge leaves no wait and the buttons enabled, and a successful one disables them. Scrolling an empty strip does not set `mHudBusy`. `OnSceneFadeInDone` picks `kPlay` exactly when no waits remain.